The JSON text test file keeps its helpers in an anonymous namespace, so they cannot be referred to by a stable qualified name. Also, the formatter reflows the hand-laid array of sample JSON texts in DirectReaderMatchesDocumentReader into something harder to read. I want the helpers in a named scope and the table kept as written.

The test file puts its helpers inside an unnamed namespace nested in ZuvoSrv. One of them is read_through_document, which runs parse_json_document and then json_to_value with flags 0. Anonymous namespaces give every helper internal linkage and a compiler-generated scope name. That is probably a problem for tooling or for build setups that combine several test sources, where each file wants its helpers in a scope it can name. I am giving the namespace the name json_text_test, taken from the suite name JsonText. I also update the closing comment so it names the same scope. The test bodies do not change.

The texts array in DirectReaderMatchesDocumentReader is laid out by hand on purpose. Some rows hold several short documents and others hold longer escaped strings, including the BOM sample and the surrogate-pair sample. An automatic reformat would scatter them. I am wrapping only that array in clang-format off/on markers and not turning formatting off for the whole file. No new test is needed. The existing tests should still compile and pass with the helpers reached through the new scope.